The headless process tests start the real quoril program in an empty scratch directory and send SIGTERM as soon as the first "Starting Quorilla" log line appears. That never shows the program starting with its real game data, loading it, and then ending in order. The tests should run quoril on its data, wait until start-up has fully finished, and only then check the SIGTERM shutdown and the second-copy behaviour.

Today QuorilProcess is a bare tst::InScratchDir. Both tests launch the binary in an empty directory, wait up to 10s for "--==: Starting Quorilla v. 1.0", sleep 200ms, then act. SigtermEndsTheRunInOrder sends SIGTERM and expects exit code 0. SecondCopyExitsAtOnceAndLeavesTheFirstOnesLog takes a snapshot of gamelog.txt before starting the second copy. Because the trigger is the very first start-up line and there is no data, the signal can arrive before any data loading. The claim that the program "runs its loop" is only as good as that 200ms sleep.

My plan is to give the fixture a SetUp that copies the game data into the scratch directory, using a helper in tests/e2e/quoril_data.h. Both tests then wait for "Loading highscore data...", which is the last start-up line. The 200ms sleep stays, and after that line it really does mean "let it reach the main loop". I raise the timeout from 10s to 30s because loading real data takes much longer than printing a banner. Copying the data per test in SetUp keeps each scratch directory self-contained. Pointing the program at a shared data path would not do that.

I still need to check whether InScratchDir creates and enters its directory in the constructor or in its own SetUp. If it does so in SetUp, the override must not skip it, or the data would land in the wrong directory. The second test's log snapshot is now taken after start-up finishes. So the check that the second copy leaves the first one's log alone covers the whole start-up log. The header comment should say that the program runs on its data.